The tests for reading the pmset schedule are split in two. One table checks the text read from a listing. A separate table checks, on hand-written strings, whether the repeating events wake the machine. So the wake check is never run on text that the reader actually produced. The state-table test also depends on a one-off helper that hides what it compares. I want one table in which each listing is read and its result is judged, with every case the two tables cover today still covered. I also want the record check spelled out where it is used.

Today `CollectsTheRepeatingSection` feeds listings to `describeRepeatingEvents` and compares the joined text. `OnlyAnEventThatWakesOrPowersOnIsAWayBack` hands `repeatingEventsWakeTheMachine` descriptions typed directly into its own table. The two functions are used in sequence, with the description produced by the first going into the second. Testing them apart leaves a gap: the second test could pass on strings the reader would never produce, for example with different separators or surviving indentation. Each row should go listing to description to verdict, so that the chain itself is what gets checked.

I'll widen the reader table's tuple with a bool for whether the events wake the machine. The loop will then check both the description and `repeatingEventsWakeTheMachine(description)`. Most rows repeat the same heading, so I'll hold "Repeating power events:\n  " in a local and build listings from it. That makes the event line the visible part of each row. The rows that test the heading itself keep their own spelling: the capitalised "REPEATING POWER EVENTS (2):" row and the CR LF row.

Then I have to move the wake rows over without losing any. The kAppAt7Text case is already the "one event" row, now marked true. The plain "wake at 8:00AM weekdays only" case sits inside "two events joined", and that row is true because of its wake. "Nothing" with an empty description is covered by "nothing scheduled" and "only one-off events", both false. Power on, mixed capitals after a sleep, only sleep, shutdown plus restart, and the "wakeful" prefix trap each become new rows with a listing in front. Their expected descriptions are the lines as the reader should join them. The existing reader rows whose text is just "a" or "a; b" get false, since those are not wake words. Cases that used to hold two events in one string, such as sleep then WAKEORPOWERON, now become two indented lines, so the "; " join is checked along the way.

In the state-table test, `canonicalOf` has exactly one caller. I'll inline it as a conditional on `dictionaryForKey(..., kAppOwnedWakeSchedule)` and keep the "the record goes with the claim" message. One difference matters. The helper returned nullopt when a record existed without a "canonical" entry. The inlined form calls `at("canonical")`, which throws on such a record, so the test would error instead of failing an expectation. I believe every record the code writes carries that field, and a record without it would be a bug worth a loud failure. Still, I should confirm that no row in `kStateCases` deliberately stores a partial record before relying on that.

This matches how the neighbouring suites are going. The command runner's launch failures are folding into its main table with the program as a column. The start-up quiet-hours tests are merging into one row-driven test. The schedule reader should follow the same pattern rather than keep two parallel loops.

The combined test has to pin down several things for each row. The description must come out exactly, with no trimming beyond what the reader already does. The wake verdict must hold on that same string. Only whole words count: "wakeful" stays false, and poweron and wakeorpoweron stay true regardless of case. Sleep, shutdown and restart must not count as a way back. An empty section must give an empty description and false. Each row keeps its SCOPED_TRACE name, so a failure still identifies the case.